Several places upper-case command words with their own loop around std::toupper. That is locale-dependent and repeats the same few lines in each place. The simulated converter, and the other code that compares command words, should upper-case text the same way. Only ASCII letters should change, and every other byte should be left as it is.

In Converter::command, the FORM:TALK branch builds its word by running std::toupper over each byte of the parameters. Converter::serialCommand does the same for the RS485 branch. Another part of the project has its own private upper() helper with the same loop. std::toupper depends on the current C locale, so under some locale a byte above 0x7F could be changed, and the three copies could in principle drift apart. The number-text module is the shared place for small text helpers like trimTrailingBlanks. I'll give it one upperCase that takes a string_view and only maps 'a'–'z' to 'A'–'Z'.

I'll then include NumberText.h here and replace both loops with bus::upperCase(parameters), keeping the comparisons against "ASCII", "HEXL", "ON", "1" and the rest as they are. The collector's upper() goes away and calls bus::upperCase instead. While I'm in that header, the prologix trimmed() helper can move next to it as bus::trimmed. A test should check that mixed-case "hexl" and "on" are still accepted, and that upperCase leaves digits and bytes above 0x7F unchanged.